The test that checks the problem window's boxes print each line in the right colour also copies large parts of the puzzle's wording into itself: the competition title, several story lines (typos included) and several condition lines. Any edit to that wording breaks a test that is really about colours and sizes, and the same text ends up in two places. The test should instead pin down the colour and point size of every printed line, and check that the title and conditions match the text the form actually uses. It should no longer repeat the prose itself.

Right now boxesPrintTheirLinesInTheirColours runs Command6_Click and turns each box's printed() lines into "text|colour|size" strings using a small printed() helper in the anonymous namespace. It then compares the problem box's line count of 19, its first five lines, lines 9, 10 and 18, and the conditions box's count of 9 and three of its lines. All of those are full literal strings. The colour checks work, but they are mixed with the story text, so a wording fix to the title or to a sentence like "befor this" would fail a test whose name is about colours.

I will split the two concerns. An inline lambda, styles, will map each line to just "colour|size", and I will compare the whole sequence. For the problem box that is one "#000000|9" line, two "#ff0000|12" lines, then sixteen "#000000|12" lines. That is still 19 lines, and now every line's style is checked, not a sample. For the conditions box it is "#000000|9", one "#ff0000|12", then seven "#0000ff|12", which is 9 lines. The leading empty line printed at size 9 is the edge case worth keeping: it shows the box's own font size before the heading switches to 12. A short comment will say this.

Dropping the text entirely would lose the check that the right content lands in the right box. So I will keep a few anchors that do not copy the prose. The problem box's line 1 must equal problemtexts::problemTitle(), and the conditions box's last line must equal problemtexts::conditionLines().last(). Presumably those are where the form takes its text from, and I need to confirm that in problemtexts.h before relying on it. Line 3 stays as the literal " 【Problem】" because it is a short fixed heading, not story text. The test then includes problemtexts.h, and the old printed() helper goes away because nothing else in this file seems to use it. I should grep to be sure.

The test should pin down the exact per-line colour and size sequence for both boxes, the total line counts that sequence implies, and that the title and last condition come from the same source the form prints. The pixel-based screen test that follows is unaffected by this.